Very large PDF pages do not come through when a PDF is added as a folder of its pages. Every page is drawn at two hundred dots per inch. An A0 page ends up stored at 6622 x 9361 and the viewer cannot show it. A page 200 inches square ends up as a single dot. Such pages should instead be stored at a resolution that keeps them within about 40 megapixels. Their notes should say which resolution was used, and the viewer should show them at their stored size. The tests need PDFs with pages of any size to prove this.

The PDF test helpers here, such as emptyPdf, build their files either as literal bytes or with QPdfWriter and QPageSize. Qt's writer keeps pages within the usual paper sizes, so it cannot produce a 14400-point square page, and I can't trust it to give an exact A0 either. The new test in the score files suite, LargePagesAreStoredAtASizeTheViewerShows, needs a page of a given size in points. So I'll write a one-page PDF by hand. It has a catalogue, a pages node, one page whose MediaBox is the requested size, and a content stream. I'd rather build this once in the helper header than paste raw bytes into each test.

The page shouldn't be blank. A black 4-point frame inset by 10 points plus a diagonal gives the renderer something to draw, and a wrong crop or scale would show in the pixels. I'll compute the stream /Length from the content itself. The xref table takes each object's byte offset, padded to ten digits, and startxref points at the table. That way Poppler reads the file without falling back to its repair path. I'll also take an optional userUnit and write /UserUnit only when it is positive. That lets a later check confirm whether the page size Poppler reports already includes the unit; I still need to look at that. Sizes go through QByteArray::number. A0's points come out as whole numbers, since QPageSize::sizePoints returns a QSize, which is close enough, since the test allows one pixel of slack.

With this helper, the test can pin down several things. A0 should be stored at 160 dots per inch and the huge page at 31, each within a pixel of points × dpi / 72. The pixel count should stay at or under 40,020,000. The note should read "(页面很大, 按每英寸 N 点存为图片)". The viewer should then show each page at exactly its stored size, with no message.